The comment on `known_file_type` presents `what` as if it were always "music". The helper can be given other kinds of data, so the comment reads as narrower than the code. It should say what `what` means in general, so callers for other data kinds are not misled.

The comment above `known_file_type` says `known` lists the types raylib decodes for `what`, and then gives ("music") as though that were the one value. The function itself takes `what` as a plain `const char*` and lists `known` as a span of spellings. That signature suggests it is meant to serve more than one kind of data, probably images or sounds as well, which may be why the comment is being revisited now. The ("music") example pins the reader to a single caller. It also leaves out what `what` is actually for, which is naming the data kind in the refusal message.

I will reword the comment to describe `what` as the kind of data a refusal names. The rest stays as it is: the explanation of case-insensitive matching, the return contract, and the note that `Accept::str_or_none` lets None through and None is refused here. Nothing executable changes, so no test is needed. I still need to check that the refusal message really interpolates `what`, so the wording is accurate.